An upload through an Art-Net node has no way to confirm that the fixtures took the new firmware. With `upload --read-back`, the tool should read each fixture's version over RDM before sending and again after the restart. It should refuse to send when nothing answers, unless `--force` is given.

Today `runUpload` picks an adapter, refuses with `exitUsage` if none is chosen, and then drives the upload. The final `code` is `exitDone` or a failure such as `exitNotIntact`, and it is returned even when the log has nowhere to go. Nothing queries the fixtures, so a finished upload says nothing about what is running afterwards. The options now carry `readBack`, `settleSeconds`, `force` and `rdmUid`, and the RDM work belongs in its own unit, probably behind a header under the CLI directory. That keeps `runUpload` to two calls on one state object: one before, one after.

The "before" read goes right after the adapter check and ahead of the transfer. Any refusal from it is returned as is, for example when no fixture answered and `--force` was not given. The "after" read runs only when the upload ended in `exitDone`, so a failed transfer keeps its own code. Tests should pin down four things: a refusal stops the send; a failed upload is not overwritten; the after-code replaces `exitDone`; and nothing changes without `--read-back`.